Each time the logon screen shows, the operator table is read twice: once to fill the code box, and once more to decide whether to show the first-logon hint for a "Super" with no password. The two reads can disagree, and the work is done twice. The screen should get both answers from a single read, and behave as it does today.

Today OperatorCodesForLogon first makes sure the operator journal exists, reporting E0095 if that fails. It then calls LoadOperatorCodes, and if that reports no super-level operator it inserts "Super" (E0016 on failure) and loads the codes again. SuperAwaitsPassword is separate: it calls ReadOperators again and scans the rows with std::any_of for GongHao "Super" with an empty MiMa. So FormShow reads the table one extra time, and if a read failure happens between the two reads, the hint and the code list describe different moments. LoadOperatorCodes already walks every row and already skips the automatic "Super" (kAutoSuper), so that is the natural place to note whether its password is empty. I give it an optional out-parameter that defaults to nullptr, which leaves other callers alone. It must reset the flag to false up front, so a failed read or a missing "Super" means no hint. I then return the codes and the flag together from one function, LogonChoice, and drop the <algorithm> include.

The journal step and the E0016 path stay as they are. After inserting "Super", the flag must come from the reload and not from the first load, so a new database shows the hint. FormShow and the N9022 test that uses the old name both need updating. A test should pin down that a freshly created "Super" makes the flag true, that setting a password clears it, and that the code list still leaves "Super" out.